The window tests under wine can save a screen region as a BMP for a person to look at, but they cannot read the screen's pixels and compare them. We want to check, pixel by pixel, that the gear drawn on screen matches the gear image meant for the desktop's scale (96, 120 or 144 DPI). Without that, a wrong or resized gear only shows up when a person looks at it.

Today this helper file can copy a screen rectangle with GDI and write it to a BMP file through save_screen_bmp, and it has wait_for for polling. Nothing returns the pixels themselves. A test that wants to compare the gear label on screen with a label showing the reference PNG needs both regions as plain arrays of colours. Writing files and parsing them back would work, but it is roundabout. So I am adding a function that takes a RECT and returns row-major 0xRRGGBB values from the top row down. It returns an empty vector when the rectangle has no area or when BitBlt or GetDIBits fails, so callers can tell "unreadable" apart from real data.

For the method, I copy from the screen DC into a compatible bitmap and select the bitmap out again before GetDIBits, since a bitmap must not be selected into a DC when GetDIBits reads it. I then ask for a 32-bit BI_RGB DIB with a negative height so the rows come out top-down. In memory those bytes are B, G, R, and a fourth byte; read as a little-endian uint32 that is 0x??RRGGBB, so masking with 0xFFFFFF leaves a clean number to compare. All GDI objects are released on every path. A test should use it on two widgets that should look the same, as the new WindowTest gear case does through widget_rgb. It should check that the counts match and that the pixels are equal.